When the API hash cannot be protected because its key file cannot be created, for example when the home folder is not writable, saving the settings fails as a whole. The API ID, phone and every other change are lost, even though the data folder itself is writable. The other settings should be saved anyway. The user should still be told clearly that the API hash was not saved and which key file is to blame.

Right now save_settings builds the JSON and calls secrets.protect on the API hash before save_json runs. When protect throws a std::system_error, the exception escapes before anything is written, so the old file stays and every edit is dropped. The key is needed only for the hash. I will catch that error around protect, write an empty api_hash so the hash never lands on disk unprotected, save the file, and only then throw a new std::system_error with the same error code. Its text names the key file, or the system's data protection when key_path() is empty, and keeps the original message. Failures from save_json still propagate as before. The header comment needs to describe the new behaviour.

The test blocks the key folder by putting a plain file where the home folder should be, then saves api_id, api_hash and phone. It should pin down four things: the error is thrown and its text contains the key path, api_id and phone are saved, api_hash is empty, and the raw hash appears nowhere in the file.